PrivateKey and Sha256 each hand-write a destructor plus move constructor and move assignment around a raw OpenSSL pointer. Their move assignment swaps pointers, so a moved-from PrivateKey can end up holding one key while public_key() reports another. Ownership should be automatic, with moves leaving a clean empty state and copies still forbidden.

Today PrivateKey stores a raw evp_pkey_st pointer. Its destructor calls EVP_PKEY_free, the move constructor uses std::exchange, and move assignment uses std::swap on the pointer while copying public_key_. The swap hands the target's old key to the source but leaves the source's public_key_ alone, so the moved-from object's key and public key no longer match. Sha256 has the same hand-rolled pattern for its evp_md_ctx_st. I want a std::unique_ptr with a small deleter type in each class so the special members can be left implicit. Copy is then deleted and move is noexcept without extra code. I declare the deleter's operator() in the header and define it in the source file next to EVP_PKEY_free and EVP_MD_CTX_free, so the header keeps its forward declarations and needs only <memory>.

The private constructor still takes a raw pointer, and from_seed's release() call still fits it. Call sites such as sign and Sha256's update and finish must pass .get(). The check that Sha256's constructor makes against nullptr still compiles against a unique_ptr. A moved-from object now holds null. Calling sign on one probably makes EVP_DigestSignInit fail and return an error, which still needs a look. Tests should assert that both types are not copyable and are nothrow move constructible and assignable. They should also check that a moved-into PrivateKey still signs and verifies, and that a moved Sha256 still gives the right digest.